Company databases that have gone through the upgrade steps up to step 4 lack the working tables that users' own SQL queries join against. One holds the twelve months with their names and quarters, the other holds the years, so a month or year with no data still gets a row. The user menu for own reports also needs its newer layout with groups and descriptions. An existing menu must keep its entries. A fresh database must get the menu already in the new layout.

The company upgrade list currently ends at step 4, the grouped payroll summary fields. The catalog will describe M_MC (MC, Nazwa, Kwartal, keyed on MC) and M_ROK (ROK, keyed on ROK), but upgraded databases still need the tables created and filled. I'm adding a step 5 registered in companySteps.

For each table, I fill rows only when the table did not exist before the step. If I checked emptiness instead, I would refill a table that a user had trimmed on purpose. Re-running the step on a database that already has the tables should leave them alone. M_MC gets months 1 to 12 with their Polish names, stored as UTF-8 literals, and the quarter computed as (m + 2) / 3. M_ROK gets the years 1990 through 2060. For the menu there are two cases. If Menu.db exists, I only add the missing described fields, so the user's entries survive. Otherwise I create it with TworzTabeleMenu in the New layout. I should check that the tableExists lookup really takes the "Menu.db" file name while ensureDescribedFields takes the "MENU" table name.

Tests should pin down the following. Twelve month rows with the right quarters, for example month 4 in quarter 2 and month 12 in quarter 4. The first and last years are present. An old-layout menu keeps its rows and gains the new fields. A missing menu is created in the new layout.